Drag state and undo history are process-wide singletons today: there is one ghost list shared by all drawing sites and one action list shared by all editors. Because of this, two sites or two editor windows can interfere with each other's drags and undo steps. Tests also have to clear global state by hand to stay isolated. Each site should own its ghosts and each editor should own its history. The line-drawing site tests should check ghosts and undo through that owned state.

The line tests in this file read ghost state through TGhostList::instance(). They check undo through a free function testing::history, which probably wraps the global action list. They also start a create-drag with line->beginDrag(handle::create). The drawn object starts the drag itself and has no notion of which site's ghost list it feeds. So state from one test or one site can leak into another, and a second window would share the same drag.

Ghosts are moving into the site, so the site has to be the one that starts a drag. The tests will call site->beginDrag(*line, handle::create), and the same for the cancelled line. They will assert site->ghosts().isEmpty() after an undo and after Escape. I am not keeping a forwarding beginDrag on the object. That would hide which site owns the ghosts, and the object would still need a back-reference to find them. The using-declaration for testing::history goes away. history() probably now comes from the SiteTest fixture and resolves to the editor that owns the site. The curve, rect, guide and screenshot tests, plus the free-screen window test, need the same edits. The paper site constructor also now takes the editor.

The tests should keep pinning down what matters. An end drag moves only the dragged end and is one undo step, and undoing it restores both points. Escape mid-drag records nothing and leaves the site's ghosts empty. A create-drag that is cancelled leaves no line and no ghosts on that site.